The memory estimator (ramgauge) decides a hypothesis's test mode by its own rule, which differs from the permutation test's. A hypothesis that selects neither mean mode nor linear-model mode gets estimated as mean mode, even though the test refuses it with "Error. Neither mean or LM selected on hypothesis values". The estimator should decide the mode exactly as the test does. It should refuse the same hypotheses, with the same message, so its estimates always describe a run that can actually happen.

In the permutation test's file, `test_mode` sits in the anonymous namespace. It returns 0 only for weights exactly 1, 0, 0, 0, 0 and 1 only for an intercept weight of 0 with some moderator weight not 0. Anything else gives -1, and `run_perm` cancels with the literal "Neither mean or LM" message. The memory estimator has its own `test_mode`, which returns 0 for any nonzero intercept and for an all-zero hypothesis. So the two disagree on hypotheses such as 0, 0, 0, 0, 0 or 1 with a moderator. For those, ramgauge reports mean-mode memory for a test that never runs.

Keeping two rules in step by hand is what caused the drift. I'd rather not add a third check to the estimator. Instead I'll move the test's rule out of the anonymous namespace as `kzm1_perm_test_mode` and declare it in the perm header. Next to it goes the refusal text as a shared constant, `KZM1_PERM_NO_MODE`. `run_perm` then passes it through `kzm1_cancel("%s", ...)` rather than as a format string. The estimator drops its copy and calls the shared function. Ramgauge includes the perm header, checks the mode before loading the table, prints the message to stderr and returns -3, and its header comment documents that result.

Tests should pin three things. A "Neither" hypothesis (0, 0) must make ramgauge print the test's message and exit with 253, which is -3 as an exit status. The old "neither counts as mean" case moves to a model with hypothesis 1, 0. Finally, a test should feed each hypothesis to both kzm_engine's perm and ramgauge and check that they agree on the mode or on refusing.